The hundredSessions test prints "session <n>: <ms> ms, <KiB> KiB" after every log-out in every build. That means a hundred extra lines in ordinary runs and under the sanitizer build, where the figures mean nothing. Those timing and memory figures are only wanted by the logout benchmark, which runs the test in Release. I want the test to print them only when that benchmark asks for them, and to stay quiet otherwise. I also want its comment to say why time and memory are reported rather than asserted.

Today hundredSessions times each NotifyLoginOut with a QElapsedTimer into nLogoutMs. After the deferred deletes are flushed, it calls qInfo with that time and residentKiB(). residentKiB reads /proc/self/statm and returns the second field multiplied by 4. The print has no condition, so every build emits it: plain test runs, the sanitizer build and the Release benchmark alike. Only the benchmark consumes it.

I will put the qInfo inside #ifdef DC_LOGOUT_FIGURES, which the benchmark's build defines. Two alternatives are weaker. One is an environment variable, as DC_SESSIONS already is for the count. But then every build would still compile residentKiB and keep the /proc read on a path it never uses. The other is asserting a time or memory bound. No bound holds on a loaded machine, so such a test would flake.

With the print compiled out, residentKiB has no caller and nLogoutMs is assigned but never read. Both would trip unused warnings, and they could break a warnings-as-errors build. So I mark both [[maybe_unused]] instead of wrapping their definitions in the same #ifdef as well. That keeps the timing code in one shape for both builds.

The comment above the test needs rewriting. It should say that time and memory are deliberately unchecked, and name them as the logout-ms and logout-cycles-rss-growth figures of bench/logout. It should also note that only that benchmark's Release build prints them, and keep the DC_SESSIONS note.

The functional checks all stay as they are: no window, no current download center, zero record downloads and picture downloads, and the history file removed.

Whatever builds bench/logout probably needs a look, to be sure it defines DC_LOGOUT_FIGURES. Without it, the benchmark would parse empty output.